Dropping or pasting a file path into a source/destination folder field fills in the file's own Windows-style path, but these fields want a folder. The field should get the folder holding the file. A typed path to a folder that does not exist yet should stay that folder, not become its parent. Removable media should already have letters when the window first opens. The folder picker should start in the user's home folder.

Right now `CHostPathInput::Convert` hands the raw host path to `map.FromHost`, so a dropped file converts to the file's path rather than its folder. Only the proposal for the drive-letter dialog goes through `QFileInfo`, taking `isDir() ? absoluteFilePath() : absolutePath()`. That means a path that does not exist yet is treated as a file and its parent is proposed. I want one rule, kept next to the drive mapping code, that is used both for the lookup and for the proposal. `MappingFolderFor` strips trailing slashes but keeps a lone "/". It stats the path and returns it unchanged when stat fails or the path is a directory. Otherwise it cuts at the last slash, and a parent at the root becomes "/". Tests should pin a file dropped into "/", "/a/b/" ending up as "/a/b", a missing path staying as it is, and "/" staying "/".

The dialog's `OnAdd` seeds the picker with `QDir::homePath()`. `HostHomeFolder` takes an absolute $HOME first, then the `getpwuid` entry, then "/". That probably drops `QDir` from the dialog. `CCopyMainDlg::InstallFolderInputs` should call `AssignRemovableLetters` so media mounted before the window opens get letters right away. I also bind the range-for in `RemovableMediaMounts` by reference.